A `Steps` object holds an `on_end` callback, and that callback usually refers back to the module or object that owns the `Steps`. This forms a reference cycle that Python's garbage collector cannot see through, so the `Steps`, its callback and everything the callback reaches are never freed. The cycle only goes away when something breaks it by hand. The collector should be able to find and free such cycles. If a callback has been dropped during collection, a step that ends afterwards must not crash.

Right now `Steps` is a plain nanobind class that keeps `on_end_` as an `nb::object`. It does not take part in cyclic garbage collection. The collector has no way to learn that a `Steps` instance refers to its callback, so a cycle like module → Steps → on_end → module looks like external references that keep everything alive. When the outermost step ends while a signal waits, the code calls `on_end_(where)` with no check, because it assumes the callback always exists.

The fix is to give the type `Py_tp_traverse` and `Py_tp_clear` slots through `nb::type_slots`, which is nanobind's supported route for this. Wrapping the callback in a weak reference would also break the cycle, but it would quietly drop a lambda or bound method that nothing else holds, so reporting the edge to the collector is better. Traverse visits the heap type, which heap types must do. It checks `nb::inst_ready` before touching the C++ object, because traverse can run before construction finishes, and then calls a `traverse` member that visits `on_end_.ptr()`. Clear resets `on_end_` to an empty object. After that, `on_end_` may be invalid, so the call site has to check `is_valid()` first: a step can still end after the collector has cleared the object. I should probably confirm that nanobind sets the GC flag when these slots are given, or whether I need to ask for it separately.

A test should build a `Steps` whose callback closes over the `Steps` itself or its owner, drop every outside reference, and run `gc.collect()`. A weakref or a finalizer should then show that the objects were freed. A second check should call `clear` and then end a step while a signal waits, and confirm that nothing is raised.